A transaction that writes to several table files in the data folder does not commit atomically today. If the program crashes or the power fails in the middle of the commit, some table files may hold the new data and others the old, and the declaration is left inconsistent. The wanted outcome is that such a commit is all-or-nothing across every table file it touches. After a crash, the next start should roll back whatever was left half-done and clear out leftover bookkeeping files. A folder the program cannot write to must still work as it does now.

Every `Connection` opens ":memory:" as its main database and attaches the table files to it. SQLite only writes a super-journal for a multi-file commit when the main database is a real file, because the super-journal is named after the main database and lives beside it. With an in-memory main, each attached file commits on its own. So a crash between two files' commits leaves the folder half-updated.

My plan is to give the writing connection a real main file in the folder. `Connection` takes an optional `mainFile` path, and an empty path keeps the in-memory behaviour. `Database::main_` passes `folder_` plus `MainFileName()`. That is a hidden-looking ".lobrix-main" file, which is not one of the program's tables. Opening it goes through `openMainFile`. If the file exists but SQLite cannot read it, it is removed and created again once. If the folder takes no file at all, the code falls back to ":memory:", and each table then commits on its own as before. The name must not clash with any table lookup, and a leading dot keeps it apart from the ".db" names. The reader connections stay in memory because they never write.

After a crash, SQLite plays back a hot journal only when something reads that file. I add a static `RecoverAfterCrash(folder)`. It goes through every "-journal" file and calls `RecoverHotJournal` on the file beside it. That function only opens files that carry the SQLite header, so other files are never touched. Only when every journal recovered does it delete the ".lobrix-main-mj*" super-journals. One of those may have been left before any journal named it, or it may have outlived its journals. Deleting one while a journal still names it would lose the rollback. `TableLock` gains `HeldHere` and stores its lock path, probably so the caller can skip tables this process already holds. Whoever calls `RecoverAfterCrash` at startup still needs a look. `attachAllNamedIn` now returns the attached paths, so callers can lock or check exactly those files.

Tests should cover these cases. First, a two-file transaction interrupted after the super-journal is written rolls back both files after `RecoverAfterCrash`. Second, a stray super-journal is removed only when every journal recovered. Third, a file beside a "-journal" that lacks the SQLite header stays untouched. Fourth, a read-only folder still opens.